qelctl can read registers only once, so watching a value change means running it over and over. It should be able to repeat a read at an interval until Ctrl-C, then stop cleanly after the current reading instead of being killed. It should also be able to list the serial ports it can use. Tests need both to run in-process.

RunEnv today carries the I/O streams and the virtual platform, so tests can run the whole tool in-process. It has nothing for interrupts and nothing for where devices live. A watch loop needs to learn that Ctrl-C was pressed. A plain SIGINT handler that exits would lose the reading in progress and skip the clean close. So I'm adding a small Interrupt struct whose fields are volatile std::sig_atomic_t, a type a handler may write portably, and putting a pointer to it in RunEnv. When `catching` is set, the handler only sets `requested`. When it is not set, Ctrl-C ends the program as before. Keeping the flag in RunEnv rather than in a global lets a test hand in its own struct and set `requested` itself, with no real signal. I need the csignal header for sig_atomic_t.

For `ports` I'm also adding sys_root and dev_root, defaulting to "/sys" and "/dev", so a test can point them at a fake tree. main still needs to create the Interrupt and install the handler. The null default means in-process callers without an Interrupt have nothing to check. The session's pause probably returns false once `requested` is set. Tests should pin down three things: a watch stops after its reading when `requested` is set, `--count` limits the readings, and `ports` lists devices from a fake root.